Building EXIF values by hand is repeated wherever we write metadata. The JPEG writer's property record, the metadata carrier's size fix-up and its orientation and software tags each build their own value objects. I want that construction done one way in one place. Before touching it, I need a guard: nothing checks that a record built in memory, not read from a camera file, writes each kind of field (short, rational, text, four raw bytes) in the correct EXIF type and reads back unchanged. A negative signed rational in particular must not lose its sign.

Today `addItem` in the JPEG writer switches on the item kind and builds a value inline. A short becomes a `UShortValue`, with size tags replaced by the bitmap's dimension through `sizeTagValue`. A rational becomes a `RationalValue` when `isSignedRational(tag)` holds, and otherwise a `URationalValue` with numerator and denominator cast to `uint32_t`. Text becomes an `AsciiValue`, except for `kSoftware`, which is skipped. `Bytes4` becomes a four-byte `DataValue` of type undefined. `encodeRecordOnly` then adds its own Software string. The metadata carrier repeats the pattern: `setSize` chooses between a short and a long, and `exifFor` writes orientation and software.

I plan to move all of this behind small builders for shorts, longs, signed and unsigned rationals, ASCII, and undefined bytes. Each call site then passes the built value to `add` or `setValue`. This is better than a shared wrapper around `ExifData::add`, because `setSize` calls `setValue` on an existing datum, so builders serve both uses. The signed-or-unsigned decision and the `kSoftware` skip stay where they are.

The risk is that one of these value types quietly changes in the move. The likeliest casualty is the signed rational: if it went through the unsigned path, -2/3 would come back as a huge positive number. The existing writer tests probably lean on camera pictures from the test data, so a record filled with `set` is not covered. The new test needs no test data. It uses `generatedPicture(17, 9)` and a scratch directory.

The test sets one field of each kind, using tags that are neither size tags nor Software so nothing gets replaced: Orientation as a short, ExposureTime as an unsigned rational, ExposureBiasValue as a negative signed rational, Make as text, and ExifVersion as four bytes. It saves with `saveJpeg` and expects 1. It reads the file back with `JpegPropertyInfo::read` and compares every item field. That assumes the reader leaves unused fields at the same placeholders used in the rows, which I should confirm. It then opens the file with Exiv2 and checks each key's `typeId`, taking the group as Image below 0x8000 and Photo otherwise.